The NAL-unit header still declares a helper that walks every NAL unit in a buffer, and its source file still defines it, but it no longer appears to be needed. It should go, with the header's extra include, so the module offers only what is actually used.

Today for_each_nal finds each NAL unit with after_start_code. For each unit it passes the visitor the type (the header byte masked with 0x1f), a pointer to the header byte, and a size. The size excludes the start code and any zero bytes before the next one, and empty units are skipped. The header includes <functional> only for the std::function parameter of that declaration. Around it, other pieces are also being dropped, such as the lent packet in Mp4Output and the stderr option of Background, so this walker is probably dead. Before deleting it, I need to grep for remaining callers.

I could keep it for later use, but an unused helper still costs maintenance and an include. I remove the declaration, its definition and the <functional> include. after_start_code, NalType and is_slice stay as they are. Any file that relied on the header for <functional> needs its own include, so the build has to confirm that. Any test that exercises for_each_nal goes with it. Tests of after_start_code should pass unchanged.